If the background thread that frees kept picture memory cannot be started, keep() still holds the picture's memory and marks the sweeper as running. That memory is then never released, later calls never try again, and the error escapes keep(). Memory should be held only while something is in place to free it.

Right now keep() adds the file to shared.kept, sorts, trims to the bound, and only at the end starts sweep on a detached std::thread. It sets shared.sweeping to true before constructing that thread. If the std::thread constructor throws std::system_error, sweeping stays true with no sweeper behind it. The file already in kept is never closed, every later keep() assumes a sweeper exists, and the exception leaves keep().

I will move the start of the sweeper before the push_back. I will set sweeping only after the thread has been created and detached. I will catch std::system_error, close the file and return, which matches how keep() already gives up on a file it will not hold. A later call then tries again to start the sweeper. Starting the thread while the lock is held should behave as before, because sweep probably waits on the same mutex; that still needs a look. A test should pin two things. When the sweeper cannot start, the file is closed and not kept. The next keep() tries again.